When a copy job rates a photo, it writes the rating into a sidecar that already sits at the destination. This happens both for a photo skipped because it is already there and for a photo copied beside a sidecar left by an earlier, interrupted job. On a drive that has run out of room and quietly keeps zeros, that rating write is reported as done even though it was not kept. The job should report the photo as failed, name the sidecar in the reason, and leave the sidecar that was there untouched.

Two places write a rating into a sidecar that is already at the destination. One is `rateSidecarOfSkippedFile`, which handles a photo skipped as already there. The other is `rateExistingSidecar`, which handles a photo copied beside its own sidecar. Both call `XMPService::shared().setRating(*rating, sidecar)` and treat any returned failure as the file's failure. The weak point is what counts as a failure. A drive that runs out of room but still accepts writes returns no error, so `setRating` reports success. The report then calls the file done, while the drive may hold zeros where the rated packet should be.

Photo copies on this path are already checked against what the drive kept, but the sidecar rating is not. The fix I want is for these two callers to ask `setRating` to read back what it wrote, through a `WriteCheck::readBack` argument, and to report a "not kept" failure when the bytes differ. Reading back inside the service is better than having each caller reread the sidecar afterwards. Only the service knows the exact packet it wrote, and the check has to happen before the new sidecar replaces the old one. Otherwise a failed rating would still destroy the sidecar that stood there. I still need to look at how `setRating` stages its write, probably through `AtomicFileWriter`, to make sure the readback runs on the staged file before the rename. The failure text should name the sidecar in curly quotes, because that is the file the user must check.

Other callers of `setRating` are probably not writing to an unverified destination drive. I will leave their behaviour alone, which is why this is an opt-in argument and not a change to the default.

The test needs the drive to have exactly enough room for everything except the rated sidecar. It uses `FakeCapacityDrive` sized to the existing sidecar plus the photo. In the copy case it also adds room for the staged rated sidecar, since that case stages the photo and its rated sidecar before the rating write. It runs two cases. In the first, `skipExisting` is used with the photo already at the destination. In the second, `copy` is used with only a sidecar at the destination, as a killed job would leave it. The rating is 4, the sidecar starts as `XMPService::emptyPacket()`, and the capacity arithmetic uses the size of `ratedPacket`.

After a remount, which drops anything the drive only pretended to keep, the test checks several things. There must be exactly one failure, for IMG_0001.CR3. Its reason must contain the not-kept wording and the quoted sidecar name. The sidecar must read back byte for byte as the empty packet. Finally, `expectOnlyWholeFiles` on the folder must pass with the photo as the expected whole CR3. Together these checks pin down both halves: the failure is reported, and nothing that stood there is lost.